Starting a new game from the title screen should silence the title's music before the first line of the game appears. Today nothing pins this down: the only check looks at whether a name is still recorded on the music channel once play has finished, not whether anything is audible, so the title track may carry on into the game. The scene replay pages have their own rule. They should keep playing the title's music, let it carry on into a replayed scene that brings no music of its own, and bring it back on return from a scene that changed it.

The existing new-game test carries the comment "The title's music stopped when the game began". Yet it asserts that Game().channels[kMusicChannel].name is not empty once Play has returned. That assertion says nothing about whether the channel is playing. It only shows that some name is left on the channel, and it looks after the game has ended rather than when it begins. So the title music may well keep going into the game without the test noticing. I want the title-to-game move to stop the music channel, and I want a test that looks at the moment that matters. That moment is when the first wait text shows up. There I ask IsChannelPlaying(kMusicChannel) and expect false. A stale name on the channel is fine. Whether the channel is sounding is the thing to check.

The replay path from the extras menu needs different behaviour, and I have to keep the fix from going too far. If I stopped the title music on every move away from the title screens, the replay pages would go silent too. The replay menu should keep the title's track, and a scene that starts no music of its own should play on under it. A scene that does start its own music replaces the title track. On return to the replay page the title's music should come back rather than leaving the scene's track playing or leaving silence. So the stop belongs to starting a real new game. Returning to the replay pages needs to bring the title track back when something else is on the channel, and leave it alone when it is already playing. Where exactly the stop and the restore hook in still needs a look in the screen code. Probably they go next to where replay mode is set and cleared.

For the test of the replay flow I record a small helper value each time the replay menu's colour appears and once when the scene's first wait text appears. It is the music channel's name if the channel is playing, and empty otherwise. The scene used in this test brings no music, so I expect the title track, named "OTHER" in this fixture, on both visits to the menu and inside the scene. Using empty for "not playing" keeps a stopped channel with a leftover name from passing by mistake.

One edge case is left for a later test: a replayed scene that changes the music. Here I cover the carry-through and the steady case on both menu visits. The other checks in this test should keep passing as they are: the replay-mode flag, the menu label, and PST doing nothing.